When a photo on a card has the same name, size and modification time as one already in the library, the import treats the two as the same file without reading either of them. Two bodies of the same camera model can produce exactly that: the same name, the same size, and a card time that keeps only whole or even seconds. When that happens, a real new photo is skipped as a duplicate. A library copy damaged in place is also accepted as good. A matching stamp should no longer settle the question alone. Re-imports must still stay fast and must not read every file in full.

Today `sameFile` stamps both paths and switches on `compare`. `Likeness::different` returns false. `Likeness::unsure` falls through to `sameBytes`, which reads both files whole. `Likeness::same` returns true at once. That last case is the fast path that keeps a re-import quick. It is also the hole: the stamp compares name, size and time, and a card's FAT time is coarse. Two NEFs from two bodies of one model, shot in the same second, match on all three. The bytes that tell them apart are near the start of the file, in the metadata, for example the shutter count and the sub-second time. A library copy with damage at its end also passes unread.

Reading both files in full whenever the stamps agree would be correct, but it turns every re-import into a full read of the card and the library. Instead, when the stamps agree I compare a sample: the first and the last kSampleBytes of each file. The head covers the metadata, which is where two bodies differ. The tail catches a copy that was cut short or damaged at its end. A change only in the middle of a large file goes unnoticed on this path. I accept that, because the stamp has already agreed, and the test should state it as the expected behaviour rather than hide it.

In `sameSample` I open each file afresh with `O_NOFOLLOW | O_CLOEXEC`, as elsewhere, and fstat both. If the sizes now differ, the result is false, since a file may have changed after it was stamped. The head length is `min(size, kSampleBytes)`. The tail starts at `max(head, size - kSampleBytes)`, so the two ranges never overlap. An empty file compares nothing and counts as the same. A file of up to kSampleBytes is all head. A file of up to twice kSampleBytes ends up compared whole. I read through a new `readAt`, a pread loop that retries on EINTR and stops at end of file. If either file returns fewer bytes than asked, for example because it shrank, the result is false. The two buffers are allocated once and reused for both ranges.

I put the decision from a known Likeness into `sameContent`. A caller that already holds the comparison result can then use it without stamping again, and `sameFile` becomes a stamp followed by `sameContent`. Next to it, `readAhead` uses posix_fadvise WILLNEED to hint the head and tail ranges of both files, and only when the likeness is `same`. A caller can then start the disk reads before it compares. When the file is larger than kSampleBytes, the tail hint starts at `max(kSampleBytes, size - kSampleBytes)` so it does not repeat the head. I still need to check where the importer calls `sameFile`, and whether it should call `readAhead` and `sameContent` instead. The header also needs kSampleBytes and the new functions declared.

The existing table test has to change. The row for the second body's photo in the same second now expects false, not true. Its differing byte should move into the head, near offset 200, where metadata would be. I will also add a row for a copy damaged near its end that still has an equal stamp. That row must come out different.

A separate test should pin the shape of the sample. Run it for sizes 0, 1000, exactly twice kSampleBytes, one byte more, and five times kSampleBytes. For each size, flip a single byte at the start, at kSampleBytes minus one, at size minus kSampleBytes, in the middle, and at the last byte. Each flip must be seen exactly when it falls in the first or last kSampleBytes. Files of unequal size must always come out different.